The offline export ignores each track's pan setting (controller 10). Every instrument's output is summed into the mix exactly as the plug-in produces it, so a track panned hard left in the source still sounds centered in the exported audio. The export should honor the track's pan the way a DAW mixer channel's pan control would: scale that track's output before it reaches the mix, so the rendered stereo image matches the arrangement.

Right now TrackPlayer::renderAdd runs the plug-in in blocks that are cut at parameter changes. It adds each finite stereo sample straight into mixLeft/mixRight, and it counts and skips non-finite samples. Nothing looks at controller 10. The instance itself can't pan its output the way a mixer channel does, so the host has to. Panning has to happen before the summing, on the track's own signal. So I'm changing the method to render into per-track left/right buffers, which makes it render. Then I pan those buffers in place over the whole span, using the start position I recorded when I entered. Mixing moves to the caller. Writing into the buffers also changes how a bad sample is handled: a non-finite sample is still counted in nonFinite_, but it gets written as silence rather than skipped. Otherwise the buffer would hold whatever was in it before.

The pan logic goes in its own TrackPan. It is built from the plan's pans, from the sample of the first note-on (INT64_MAX if there is none), and from the sample rate. The constructor therefore gains a sampleRate argument, and every caller has to pass it. Pan changes that come before the first note probably set the starting position. Later ones are probably applied per sample and smoothed, which is why it needs the rate. That still needs a look. The callers now have to own scratch buffers and do the summing. Tests should check that centered output is left alone and that hard left silences the right channel. A pan change partway through a render call should land on its sample, regardless of the block size.